When a take has a proxy movie, the proxy's writer can fall behind its own ring of encoded frames and lose pictures. Today the take's dropped-frame count never includes the proxy's reports, so a take can finish with a proxy that has repeated dozens of frames while the count says nothing was lost. The take's count should cover every movie's pictures, the proxy included, and still count each lost frame once. Reference movies' reports should keep being ignored. The proxy's losses should count without a log line for each report.

The take's count is built the same way now and after: the frames the capture lost, plus the largest number that any one counted movie reported. Overlapping reports from several writers therefore count once. Ring overwrites are only logged, because the writers that miss those frames report them. The gap is that a proxy's report is ignored as if it came from a reference movie. That made sense while a proxy could not lose frames of its own. Now a proxy that falls behind its encoded-frame ring repeats the frame before the gap to keep the take's length, and it reports the gap through movieDidDropFrames. Those are pictures the take really lacks, so ignoring them undercounts. The proxy's own test expects 56 repeated lost frames and 56 reported drops.

So I let the proxy's report take part in the per-movie maximum, exactly like a full-quality file's. I don't add it on top: the proxy loses frames from its own ring, but a main file may have lost the same frames, and adding would count them twice. The reference movie describes another movie's frames and has no pictures of its own, so its reports stay out. Repeated frames are expected behaviour for a proxy that falls behind, so I drop the per-report log line for the proxy but keep counting.

EachLostFrameCountsOnce has to follow. The proxy's report of 4 now lifts the count from 3 to 4. The reference's later report of 4 leaves it at 4. The second file's 2 more brings that file to 4, which equals the proxy and changes nothing. I add a step where the first file loses 2 more, reaching 5 and overtaking the proxy, so the count becomes 5. That shows the maximum moves past the proxy when another movie is worse. The device losing 2 then adds on top to make 7, which is also the final droppedFrames after stopping. The header comment should state the new rule.